Entering a result in a large tournament gets slower as the plan grows. After every result, the check for later groups that can now open rereads every game row to find which groups each group's participants and referees come from. It does this whenever anything in the plan has changed, even if only one game was written. It then works through all the groups again, even when nothing could have opened. The work should scale with what actually changed. The groups that open must stay exactly the same, including when a referee is taken off a game between two results.

Right now `SourceGroups` keeps `playersFrom` and `refereesFrom` keyed on change counts. When any of those counts moves, `SourcesIn` walks every row of `Spielplan`, looks up the source group of each slot, and rebuilds the per-group lists from nothing. A referee change on a single game therefore costs a full pass over the plan. After that, `OpenLaterGroups` always checks every group's state against its sources, even when no state, no group number and no source has moved since the last check that opened nothing.

I want to keep what was read per game row. Each row gets its group and the source groups of its (at most two) slots. On the next read, I recompute only the rows whose `RowChanges(r)` is later than the plan's `Changes()` at the last read, then fold the rows into the per-group lists again. The folding is cheap, and it stays correct because the lists are still sorted and deduplicated at the end. The per-row entry needs a full reread in four cases. The first is when a team's group column (`Teams_GrNr`) changes, because that changes what a slot resolves to. The second is when the number of groups changes, because `IsGroupRow` depends on it. The third is when the plan's row count differs from what is stored. The fourth is the first read, marked by `kNever`. I could have keyed the memo per group instead, but a game row is the unit the grid already counts changes for, so the row is the natural grain. I am relying on the grid to count a moved or re-sorted row as a changed row. That needs a look before I trust it.

For `OpenLaterGroups`, the result depends only on the states column, the group-number column (probably column 0), and the sources. So I add a counter, `sourcesRead`, that moves each time `sourcesOf` is rebuilt. I remember the triple of those counts at which nothing opened, and return early when it is unchanged. This means `SourceGroups` must be called before that early return, not after the finished-flags are built. Otherwise a source change would never advance the counter in time.

That early return only pays off if the states column actually stays still. `SetState` currently writes unconditionally, so rewriting "Done" as "Done" still bumps the column's change count and would invalidate the memo on every result. I make it write only when the value differs. Its callers should not depend on the write happening, but that is worth checking.

The header's `LaterGroupsMemo` has to change with this. It needs a per-column-set struct holding the plan count, the teams and group-count pair, the per-row array, and the per-group lists. It also needs the counter and the `nothingOpened` triple, starting at `kNever` so the first call always computes. The Swiss benchmark setup probably wants its standings totals filled with "0" when a round is laid out, so it exercises the path realistically.

The tests should pin down two cases. In the first, a referee from another group is taken off a knock-out game between two results, and that group then opens. In the second, the same happens while no group state changes at all: a blocking group sits in "Edit", the final's result is merely changed, and the waiting group still opens. That second case is the one that catches a `nothingOpened` memo which fails to see a source change. A small fixture helper that assigns a referee from group h to a game and returns its row keeps both tests short, and it can replace the inline steps in the existing referee test.